Every block written to the DOS run log looks the same, whatever started it, so a QEL member deletion cannot be told apart from an ordinary processing run when reading the log afterwards. Each block should open by saying what is being done, for example "=== QEL member deletion ...".

Right now the RunLog constructor takes the DosFs, the log path, a time stamp and the work directory. It starts a block holding only the stamp and the directory, and an empty path keeps nothing. There is nowhere to say which activity opened the block, so deletion runs and processing runs look identical. I'll add a trailing string_view activity parameter and put it into the block header. It defaults to "processing run", so existing callers still compile unchanged and their blocks get a sensible label. The deletion path then passes its own text. I prefer this to a separate constructor or a setter called after construction, because the header is written when the block starts, so the label has to be known by then.

The constructor definition has to print the activity at the top of the block. I still need to check how it formats the header now, and the deletion caller needs updating. A test should check that the default produces "processing run" in the header, that a custom activity appears verbatim, and that an empty logPath still writes nothing.